In the player panel, the mouse wheel only scrolls the list when the pointer is over the scroll bar. Over the rows themselves it does nothing. There is also no way to copy a player's name. Users want the wheel to scroll the rows from anywhere on the panel. They also want to right-click a row and copy that player's name as it reads, without the raw Quake characters.

Today PlayerPanel is a grid of labels (plID, plNome, plFrags and so on) beside a QScrollBar. Only VScroll reacts to the wheel, and the panel has no context menu. The simplest way to make the wheel work is to override wheelEvent on the panel and forward the event to VScroll. That way a notch moves the same number of rows and stops at the same limits as it does over the bar. Routing wheel events through each label's event filter would mean handling them many times over.

For copying, I override contextMenuEvent. I find the row by comparing the event's y position against each plNome geometry with a small margin, so clicks on the other columns of a row also count. I show a menu with one reusable QAction, and show nothing when the row is empty. The panel has to remember a readable name for each row. ShowPlayers fills that cache using a copy of the options with readable_names set, converted from CP1252 and trimmed. The tests should check three things: the wheel over a label or over the bar scrolls by the same amount, a large delta moves a page at most, and copying from two rows puts the expected readable names on the clipboard.